The Mathhammer screen's target list cannot be tidied. Session targets cannot be removed, and standard or custom targets cannot be hidden and brought back. There is no way to undo custom targets and reordering in one step. The model also needs user actions to pin the current loadout, switch the pin between frozen and unfrozen, and unpin it. For several model groups, users need to choose the firing order, and two weapons with the same name must stay distinct. These actions have to be available on the screen and covered by model tests, so their stored effects hold.

The screen model can already reorder targets with reorderTargets and keep result caches. It exposes targetDefinitions, targetInputs and targetsChanged. It holds a static pin with pin() and setPin, plus firingIsPinned and pinnedResult. What it lacks are the user actions around these. I am adding hideTarget, unhideAllTargets and resetTargets, which returns a QCoro task because it deletes stored entries. I am also adding pinLoadout, unpinLoadout and togglePinFrozen, and the firing-order accessors setFiringOrder and firingOrderEntries. The screen wires onHideTarget and onUnhideAll to the model. It offers onResetTargets only when targetsChanged is true, behind a confirmation box. It shows a new notice signal as a titled snackbar.

Hiding means different things for each kind of target, and that is the part I most want pinned down. A session target is simply removed, because it lives only for this launch. A standard target has no stored entry, so hiding records its name in Prefs::mathhammerHiddenDefaultTargets. A custom target already has an entry under Prefs::mathhammerTarget, so I mark that entry with "hidden". I considered one uniform hidden-name list. It would break when a custom target shares a name with a standard one, and it would leave session targets able to come back on "unhide all", which they should not.

The first test sets up one stored custom target, "Mine", and one session target, "Their Squad". It expects eight definitions with the session target at the front. It then hides the session target, then "Light Infantry" at index 1, then the custom target at the end. It expects five definitions with "Elite Infantry" at the front and hasHiddenTargets true. It checks that the preference holds exactly the one hidden name and that the custom entry carries hidden as true. After unhideAllTargets it expects seven definitions, because the session target stays gone. Then it moves the custom target from index 6 to 0 and expects targetOrder to be set. After resetTargets it expects targetsChanged to be false, six definitions, and the custom entry deleted. Persistence goes through saveTargetSettings, with flags for custom, hidden and order, so each action writes only what it touched. processEvents is there because those writes are probably deferred.

For pinning, the subtle case is the frozen flag. A freshly pinned loadout is frozen and compares the modifiers as well as the weapons. After setting apModifier to 1 and calling checkSignature, firingIsPinned must turn false. pinnedResult must still report the old damage, and it must be lower than the sum of the live breakdownsFor rows, since extra AP can only help. After togglePinFrozen, only the loadout counts, so the pin matches again. unpinLoadout must clear the static pin and make pinnedResult empty.

Firing order matters for targets with several model groups. Weapon names are not unique: two profiles can share "Bolt rifle" and differ only in a characteristic. So each entry pairs an occurrence key with the display name, such as "Bolt rifle#0" and "Bolt rifle#1". The test sorts the keys because the default order is not the point. An empty list passed to setFiringOrder should become nullopt, meaning the automatic order, rather than an order that fires nothing. A non-empty list is kept.

The screen also needs confirmResetTargets. It counts the custom targets from targetInputs and words the dialog for singular, plural or none. It starts resetTargets in the background only when the destructive button was clicked.